Every CLI subcommand (convert, quantize, frames) repeats the same code that handles a lone --help/-h and rejects a wrong argument count. These copies can drift apart. Each command should answer help and miscounts the same way: usage on stdout with exit 0 for help, and usage on stderr with the usage exit status for a miscount.

Right now RunConvertCommand looks itself up with FindCliCommand("convert"). It prints usage to `out` and returns kExitOk when the only argument is --help or -h. It prints usage to `err` and returns kExitUsage unless there are exactly two arguments. RunQuantizeCommand carries the same block. RunFramesCommand checks only for help and leaves the count to its own dispatch. I want one helper next to PrintCommandUsage. It takes the command name, the args and a list of accepted counts, and returns an optional exit status, empty when the command should go on to run. I use a list of counts and not a single number because frames takes either two or three arguments.

For convert the behaviour should stay the same: accepted counts are {2}, and help is checked before the count. Frames keeps its own final usage error for the case where the count is right but the form is wrong, such as two arguments that begin with "--". Tests should cover --help and -h going to stdout with status 0, one and three arguments to convert giving usage on stderr with kExitUsage, and two arguments going through to LoadInput.